Two cases involving joins and links that cross out of every player's reach are not pinned down. In the first, a teleport carries a joined body far from the players. The join should go offline on both sides and hold. It should survive the far chunk being saved out of memory and loaded back, follow the near half across a chunk border, and vanish cleanly when the near half is removed, with nothing logged as "Dropped". In the second, a link query on a child link whose partner is offline should answer correctly without following the link or crashing.

The existing FarRelationsInPlay tests cover a joined item carried about six chunks away and back. Nothing covers a teleport, which moves a body in one jump during the pass's post-processing instead of walking it across borders. The teleport order goes through SimulationThreadRegisterForPostProcessing with ENTITY_STATE_TELEPORT and a target column. A teleport should leave joins alone, so the join has to switch to its offline form on both halves rather than being cut or left pointing at a stale place. I still need to look at how the post-processing handles links of the moved body, and whether it converts them the same way a border crossing does.

The second gap is in EntitiesHaveLinkOfType. When the chunk holding the striker no longer has CHUNK_FLAG_LINKS_ONLINE, a child link to a far body must be compared in its offline form, by chunk id and place in the list. Comparing only the list index would wrongly match a different body at the same index in another chunk. Following the link would mean reaching into a chunk that may not be usable. So the query should read the offline record in place, and online links should still compare by reference. I expect the fix lives in the entity queries, which is why the test file needs s_entity_queries.h.

For the teleport test I need a way to locate the apple after it lands. Its target is a column, not a chunk, so I'll add a helper, FindInColumn. It waits for the saver to go idle, walks cy over the column with CHUNK_GET_MODE_GET, and scans both the stable and volatile lists by uuid. A second helper, JoinsAllOffline, checks that no LINK_JOIN in either link array is still online. The test then runs the teleport and confirms the apple left the player's context and sits in the far column. From there it walks through several stages: steps, a ChunkPrefetchStall that must free the far chunk, a border crossing of the near apple via ChunkMoveEntity, and removal via ChunkRemoveEntity. After each stage before the removal it checks that each half names the other exactly once and that both are offline.

The edge cases sit between these stages. The save-and-reload has to keep the offline join intact, because the freed chunk comes back as a new Chunk3d. That is why expect_pair re-finds the far apple through Chunk3dReachOffline each time instead of keeping a pointer. When the near half moves, the far half's record must be rewritten to the new ucid. When the near half is removed, the far apple must end with zero entries, not a join to nothing. The test finishes with a full SaveAndQuit and reload, prefetches the far chunk, and checks the apple is saved with no join. It also checks the log has no "Dropped".

For the query test, both far chunks are padded with extra bodies until their volatile lists have equal length. That way the far body and a decoy land at the same entity_idx. The striker gets an offline LINK_CUT to the far body and an online LINK_TOUCH to a neighbour. After that the here chunk's links-online flag is cleared. The query tests are table driven so that each mask and partner pair reads clearly. It also calls EntityChildLinkBreakAllOfType to check that breaking the offline cut clears the far half too.

Together these pin down three behaviours. Offline link identity means the chunk plus the index, never the index alone. A teleport converts joins to offline rather than dropping them. Both halves of an offline pair stay consistent through save, move and removal.